Today, the enrollment token file is read whole, however large it is. If someone points the token option at the wrong path, such as a huge file or a device like /dev/zero, the enroll command keeps reading without end. The read should be capped at 64 KiB. Anything larger should be refused at once with a clear error naming the file.

Right now read_token reads the token file whole, and the existing test even checks that a token of about 100,000 bytes is accepted. A real token is far smaller than that. Reading without a limit means a mistyped path to a large file, or to /dev/zero, makes the command hang or use up memory instead of failing. I want a hard bound: up to 65536 bytes is accepted, trailing newline included, and anything beyond that fails with "failed to read the enrollment token from <path>" wrapping "the file is larger than 65536 bytes". The reader should stop once it passes the limit rather than read on. Checking the size with stat first would not work for /dev/zero, which has no useful size, so the bound has to be on the bytes actually read.

The test should pin down the exact edge. A 65536-byte file, the token plus its newline, still reads and trims to the token. A 65537-byte file is refused. /dev/zero gets the same error and returns, which proves the read is bounded and does not loop. The old large-token test turns into this bounded test.